The detail sheet has none of the bulk conversion and calculation commands: rounding quantities to a number of digits (四捨五入, 切上げ, 切捨て), scaling prices or quantities, splitting or trimming text, blanking amounts, hiding and gathering lines, and so on. Users want them under a 各種変換＆計算 menu and in the grid's context menu, so whole sheets can be changed in one step instead of line by line.

Right now SheetPage::registerCommands adds only the rows of kRows to the command table. In the line context menu, printing sits in group 8 and CSV output in group 9, with nothing between them and the groups above. I will put the bulk commands into the context menu ahead of these two, so I move PrintSheet to group 9 and CsvOut to group 10. That keeps the bulk commands and the print/CSV entries in separate groups, with a separator between them. The FileMenu and SectionMenu slots stay as they are, and CsvOut keeps its OnDetail flag.

I do not want to write roughly forty rows, one for each command id with every rounding variant counted, straight into kRows. Instead I call AddBulkCommandRows from a separate bulk_commands.h. That keeps kRows readable. It also probably lets the bulk rows share a single source of labels with FindBulkCommand, which the script's new "menu" word uses. The new Slot submenu title groups the variants under one entry, both in the menu bar and in the context menu. How the bulk ids are dispatched still needs a look, since the actions come from RegisterBulkActions and not from the dispatcher here.

A test should check the context-menu order: bulk entries first, then a separator, then print and CSV. It should check that each submenu is built once and sits at its first entry. It should also check that a script "menu" line runs the command on a detail sheet, and fails on an unknown label or when the sheet is not in line mode.